Two processes can open the same event database at once today, for example a second daemon started on the same data folder, and both then write to it. I want a second process's open to be refused with an error that names the process holding the database, while the same process can still open it again. I also want the database file and its journals readable by their owner only, since they name the synced files.

Right now FileEventDB::initialize calls sqlite3_open on the location and proceeds. Nothing keeps another process from opening the same file, and SQLite's own locking only orders individual transactions. It does nothing about two daemons both treating the event table as theirs. So I'll take a lock on a file beside the database, the location plus ".lock", before opening. If another process holds that lock, initialize logs an error that describes the holder and returns -1. I'm making the lock shared within a process (a shared_ptr<LockFile> from AcquireSharedLock) rather than a plain exclusive lock, because reopening the database in the same process should still work. Running the mode fix through MakePrivateFile before the open matters, because SQLite gives its journals the database's mode.

The lock lives as long as m_db, except when sqlite3_open itself fails. destroy() releases it, and so does a later failure path after sqlite3_open. The header needs only a forward declaration of LockFile, plus <string> for the static LockPathOf. The path is made public so tests and callers can find the lock file. The signature folder should also be created private. A test should check that a second process's initialize returns -1 while the first process holds the database, that a second initialize in the same process succeeds, and that destroy() frees the lock for another process.